Today, pressing «Расчет» or starting the genetic optimisation before any data file has been loaded runs the preparation on empty edits. The user then gets a confusing error instead of a hint about what to do. Both actions should first tell the user to pick the input data file with the «Путь» button. Separately, when a model 3 calculation is refused during a run, that message should reach the user.

bbRaschetClick and ToolBRunGenOptimClick only check runActive(), then go into guarded(), read the controls and call PrepareCalculation or PrepareGeneticRun. If nothing has ever been loaded, the edits are still empty, and the first failure is probably a number conversion on a blank field. That is not what the user needs to hear. I'll use `!st_.uk && st_.MasProbl.empty()` as the sign that nothing was ever loaded, check it before guarded(), and show one shared Russian message that points at «Путь». I'm not handling this inside the Prepare functions, because they parse fields first, and an early exit in the handler avoids reading the controls at all. I'm keeping the text in an anonymous-namespace constant so the two handlers can't drift apart. The case I must not catch is a run after a successful load: uk or MasProbl is then set, and that run has to behave exactly as before.

The calculation thread's host also gets a message callback wired to showMessage, so a refusal from model 3 is shown instead of lost. Whether CalcThread marshals that callback to the GUI thread still needs a look. Tests should pin down that both buttons on a fresh form show the hint and start nothing, and that after a load they proceed normally.